When more downloads are running than the terminal has rows, the live progress display prints one line per task. It then tries to move the cursor back up past the top of the screen, so the redraw piles up and scrolls into garbage. The display should fit the terminal's height. When not every task fits, tasks still in progress should get the visible lines first. One final line should summarise how many tasks are hidden and how many of those are done or failed.

Right now `redraw` asks only for the terminal width through `line_width`. It writes one `progress_line` per task and records `m_lines_drawn = tasks.size()`, so the next redraw moves up that many lines. If the task count is larger than the screen height, that cursor-up goes past the top and the display breaks. I will make the size query return both columns and rows, with one row kept back the same way one column is. I will also add a pure function that takes tasks, speeds, width and height and returns the lines to print. That keeps the selection logic testable without a terminal. Because the number of lines can now shrink from one draw to the next, `redraw` also has to clear what is left below with an erase-down after writing.

For selection, if everything fits, show it all. Otherwise reserve the last row for the "+N more (D done, F failed)" summary. Fill the remaining rows with non-final tasks first, then final ones, and print the chosen tasks in their original order so lines don't jump around. Height zero yields nothing. The test should pin down the exact fit case, the rows with a finished task and a queued task still shown, and a tiny height where only the running task remains. It should also check the exact summary text and counts, including an error status counted as failed.